kalmor-render fails cleanly when it gets a missing or broken design, a BMP output in a folder that does not exist, or a bad size. Some other inputs are untested. A design path that is a folder or a named pipe must not hang or crash. A PNG output in a folder that does not exist must fail too. A full disk, whether full from the start or running out part-way through the image, must give exit code 1 and one stderr line that names the full disk. It must keep any existing image untouched and leave no partial or temporary file behind. Scripts depend on this.

Today the failure test runs a table of bad invocations. The cases are a missing design, a garbage design, a BMP output under a folder that does not exist, and sizes out of range or not numeric. For each case it checks the exit code and that stderr is exactly one line ending in a newline. It also checks that the output path was never created. Other inputs are not covered: a design path that is not a regular file, a PNG output that cannot be written, and a disk that fills up. These are the cases where a renderer tends to hang, leave a half-written image, or print a vague or multi-line error.

The pipe case matters most. Opening a FIFO for reading blocks until something writes to it, so a loader that opens before checking the file type would hang the process, and the test with it. Loading elsewhere now appears to go through a whole-file reader that probably refuses anything that is not a regular file. The BMP loader already uses it, and the design file reader includes it. I still need to confirm that the design path used by the renderer takes the same route. I create the FIFO with mkfifo in the temporary directory and assert that this succeeds, which ties the test to POSIX. The folder case passes the temporary directory itself as the design.

The PNG output case sits beside the existing BMP one. PNG output probably goes through a different writer, so a missing parent folder should also give exit code 1 with one line on that path.

The full-disk test needs a small filesystem that the test controls, so it lives in a fixture built on the shared tiny-disk support. I use the fixture's calls to place files, fill the disk leaving a given amount of room, and list the directory. The test runs two rooms. With 0 bytes free, even creating a file fails. With 8192 bytes free, the default 1000-pixel PNG, at about 17 KiB, runs out part-way through the write. For each room I render to existing seal.png and seal.bmp and to new new.png and new.bmp. Each run must give exit code 1 and stderr that starts with "kalmor-render: ". Stderr must be exactly one line, and the shared helper must accept it as naming a full disk. Afterwards both old files must still read "old content", and the directory must list exactly "filler seal.bmp seal.png". That last check proves that no new target file and no temporary file is left behind. I check HasFatalFailure after filling so that a failed setup stops the test instead of producing confusing failures.

Keeping the old image rules out writing straight into the target. Truncating first would destroy it on the first failed write. The output has to be written beside the target and moved over it only on success, with the partial file removed on failure. Producing a message that names the cause probably also means the PNG writer cannot just report a bare failure from QImage's save. The reason from the failed write has to reach the one line. That is the part to check in the renderer and the file-writing code.

The test pins these behaviours down: exit code 1, one prefixed line, a reason a user can recognise as a full disk, old contents kept byte for byte, and a directory holding exactly the filler and the two old images. It pins them for both formats and for both rooms.